When a run generates both revenue and expenses, the current year's expense lines are only read after the revenue step has finished. Everything runs one step after another, which makes these runs slower than they need to be. The expense reading should overlap with the revenue work and give exactly the same rows. If the server refuses a second connection, the run should still work by reading in turn.

Today `criaOrigem` builds a `ContextoLinhas` that has only the `conexao` callback, and that callback returns the single current or next-year connection. Because of this, `LinhasMemoria` reads the current year's expense lines only when the expense step first asks for them, and that happens after the revenue step. The origin side now accepts an optional `conexaoParalela` that yields a second attachment. When it is present, the expense lines are read in another thread at construction time. `ConexaoBanco::abreOutra` opens that attachment with the same parameters and runs the after-connect step.

So in the run I only need to pass whether both receitas and despesas are requested, and set `conexaoParalela` only in that case. With a single step there is nothing to overlap, and opening an extra attachment would be wasted. I am not making the first `db::Connection` shared across threads, because it is not meant for concurrent use. A separate attachment avoids that problem. A custom `m_ajustes.origem` receives the same context, so it can decide for itself. The test should pin down several things. The rows must be identical to the in-turn reading. A refused attachment must fall back to reading in turn. A failing read must throw on the first expense request. Abandoned origins must leave only one user attachment.